The main window's drum is still a placeholder. Today the drum area shows only painted text: the name of the loaded file, a "~" while it animates, and a frame counter, all drawn over a light blue ellipse. That is fine for debugging. But the drum is the window's face, and users should see the real animated GIF playing there, placed exactly over the drum area. It should also be findable by the object name "GIFImage", the way the rest of the form is named. The ring around the drum stays, but its fill should go to a darker tone that frames the picture.

Right now MainWindow keeps a const pointer to a PlaceholderDrum. It connects that drum's changed signal to update(). In paintEvent it fills the ellipse around drumArea() with a light blue brush and then, if a drum exists, draws text into drumArea(): the file name (taken through QFileInfo), a " ~" suffix while animating, and "frame N". Nothing actual is ever shown. The window only describes what a drum would be doing.

I want a real animated widget in place of the painted text. GifAnimator is a widget, so the simplest path is to hand it to MainWindow as a child. It gets reparented to this, named "GIFImage", moved to drumArea().topLeft(), resized to drumArea().size(), and shown. Qt then paints its frames on its own, so I no longer need the changed-to-update connection or the text drawing. The drum_ member goes away too, since nothing reads it after construction. I considered keeping the placeholder route and drawing GIF frames myself inside paintEvent. That would copy what the animator already does and would make MainWindow know about frames. A child widget keeps that knowledge out of it. The pointer can't be const any longer, because reparenting changes the animator.

Main creates the animator on the heap, since the window takes ownership through setParent. It wraps the animator in a GifDrum for the controller, which still gets its drum interface. The header drops the forward declaration of PlaceholderDrum and declares GifAnimator instead. The QFileInfo include is no longer needed here. Where drum is null, as it probably is in tests, the window just paints the ring and leaves the area empty. I darken the ellipse brush to (90, 100, 110) because the picture now sits inside it and the rim shows only at the edges.

A test should build MainWindow with a GifAnimator. It should then check that findChild with "GIFImage" returns that animator, that its parent is the window, and that its geometry equals drumArea(). A second case should check that building with a null drum still works and creates no such child.